A database file made by the first release of the current layout has no indexes. It can also link the same company to the same clause more than once, and importing an old-style file where a company lists one clause in two slots creates a duplicate link as well. Each company should hold a given clause only once, and the database itself should refuse a second link. Lookups of companies by number and of workers by company and number should be indexed. Files already on disk at version 1 need to be brought up to date automatically when opened, keeping the first link of each duplicate.

Today the schema creation runs the table statements and stamps the file with `PRAGMA user_version` set to kVersion. No index is created. Nothing stops EMPRESACLAUSULA from holding the same IDEMPRESA/IDCLAUSULA pair several times. The import of the old layout turns each clause column of a company into a link. If a company has the same clause in two columns, as Alfa will in the fixture (clause 3 in two slots plus a dangling 99), that probably gives two identical links. Files created at version 1 carry the same weakness and also lack indexes.

My plan is to bump the layout to version 2, defined by three indexes. One is a unique index on EMPRESACLAUSULA over company and clause. The other two are plain indexes: on Empresas by its number, and on Trabajadores by company number and worker number. Fresh files get them at creation time. I could enforce uniqueness in the form code only, but every writer would then have to remember to check. The unique index makes the file itself the authority, and a duplicate then surfaces as a platform::DbError. Since button handlers will catch DbError and show a critical message box, such a failure reaches the user as a message rather than an unhandled exception.

Existing files need a migration path that runs when the database is opened. I'll read `user_version` and apply numbered steps in order. Each step runs in its own transaction and stamps its version only on success. That is sturdier than rebuilding the file, and later steps can slot in. Step 2 must remove duplicates before creating the unique index, or the index creation fails. It keeps the row with the smallest IDEMPRESACLAUSULA per pair, which means the first link survives. If the expected tables are missing, the update should do nothing, so a half-made file is left alone. A file already at version 2 or later is not touched.

The old-layout import also needs a look. Once the unique index exists, inserting Alfa's clause 3 a second time would throw in the middle of the move. The import has to write each clause of a company once. The test comment should then say links come once per clause, and 99 still gets none.

The import test's fixture changes so Alfa holds clause 3 twice. Its expected link list must show one link for it. I'm adding a test that builds a version 1 file by creating the current schema, dropping the three indexes, and setting `user_version` to 1. It then inserts links (1,4), (1,4), (2,4), (1,5), (1,4). After RutaBaseDatos and AbrirBaseDatos, it should pin four things. The version reads 2. Only links 1, 3 and 4 remain, which are the first of each pair, with ids unchanged. Exactly the three named indexes exist. A new insert of (2,4) throws platform::DbError.

That last check shows the unique index is really in force after an upgrade, not only on fresh files. The surviving ids show that the kept row is the earliest one rather than an arbitrary pick. The repeated (1,4) rows at different positions, including the last insert, check that duplicates are removed whether or not they sit next to each other.